A worker thread calling ChannelPanel::setWidgetAndWait can post a queued call to a control widget that is already being destroyed. That happens when the panel closes between the moment the worker reads the widget pointer and the moment it posts. Posting to a dying object is undefined and can crash. Posting must never reach a control that has begun to go away.

Right now setWidgetAndWait reads m_controls[id].widget under m_lock, drops the lock, and only then calls QMetaObject::invokeMethod on the raw pointer. close() just sets the atomic m_closed without taking any lock. Between the read and the post, the GUI thread can run close() and start tearing the control down, so the address handed to invokeMethod may already be dangling. The check on m_closed only catches a close that happened before the read.

My fix has three parts. The post moves inside the same m_lock section as the read. That section also checks m_closed and gives up if it is set. close() takes m_lock before setting the flag. A control starts to go only after close() has run, because its destroyed signal or its host's comes first. So under the lock the pointer is either still good or m_closed is already true.

The worker still has to wait for the change afterwards, and it does that outside the lock. Otherwise close() would block the GUI thread behind the worker. As it stands, close() only waits out the short post, and the worker never waits for the GUI thread while holding the lock, so there is no deadlock. I also need to update the header comment on m_lock to say it now guards the widget pointer during posting and the moment m_closed is set.

A test should race close() and control destruction against repeated setWidgetAndWait calls. It should pin down that a call made after close returns false and that nothing is ever posted to a destroyed widget.